Rows in the scrolled notice view are measured in UTF-16 code units, not in the columns they take on screen. Text heavy with combining accents therefore wraps far too early. Chinese or Japanese text runs about twice as wide as the view. A joiner can also end up split from the characters it joins.

Rows should be cut by display columns: accents take none, East Asian wide characters take two, and joined sequences stay whole. Even a pile of marks must not make one row slow to lay out.

On a narrow screen, the whole dialog, including its icon, must stay within the screen share. Today only the text view is kept within it.

Today `DisplayRows::RowAt` takes `row_units_` code units from the row start as its limit. It stops early at a line end, lets a line end directly after a full row belong to that row, and otherwise walks back from the limit to the last blank or tab. It only does this while the cut stays above `start + row_units_ / 2`. If there is no blank in that range, it falls back to `CutInsideWord`, which avoids surrogate pairs and whatever `KeepsTogether` reports. Because width is counted in units, "xé" written as e plus U+0301 costs two units per letter, so a ten-unit row holds only five accented letters. An ideograph costs one unit but is drawn two columns wide, so ten of them overflow.

My plan is to replace the bare `KeepsTogether` function pointer with a small struct of two optional pointers. One says whether a character keeps with the one before it. The other gives the columns a character takes: zero, one or two. Both default to null, which means one column each and only surrogate pairs and line ends kept whole. Bundling them in one struct keeps every constructor and `ChooseBodyLayout` to a single parameter. On the GTK side, `KeepsTogetherOnScreen` becomes a function that returns the toolkit's classes, and `NoticeView`, `BodyLayout` and `ChooseBodyLayout` switch from row units to row columns.

Calling the columns function on every character of every row would slow down the common case, because rows are recomputed from marks each time the view scrolls. So the pass that already looks for a line end will also note whether every unit is below U+0300. If it is, the text takes one column per unit and the old unit limit stands. Only otherwise does a new `ColumnLimit` walk code points and add up columns until the next one would overflow. To keep a flood of zero-width marks from making one row enormous, that walk stops after four times the row's columns in units. It also always advances at least one unit, so a character wider than the row still makes progress. Since the limit in units no longer matches the row's columns, the blank search must use half the actual unit span, `(limit - start) / 2`, rather than half of the columns.

The edge cases to think through are these. A joiner counts one column itself, so the limit can land right after it and `CutInsideWord` has to back up before the joined letter. A line end directly after a column-full row must still be absorbed. Surrogate pairs are still read as one code point.

For the layout, `ChooseBodyLayout` probably has to report columns and derive the pixel width from them. The wide case can then only be pinned to 80 columns with a width of at least 80 character widths. On a narrow screen, the whole dialog including the icon should fit in the screen share, which leaves fewer columns than the pixel width alone would allow. This needs checking against how the icon's width is counted there.

With a ten-column row, the tests should cover the following. Six accented letters after an x fit on one row. A joiner sequence near the end moves whole to the next row. An e followed by 45 marks is cut at the 40-unit cap. Ideographs split five to a row, and in another case a blank after three of them ends the first row. The layout test should check the new row-column bound on the narrow screen.